Calculation errors carry finished English sentences as their messages, such as "Floating point division by zero". Callers and tests can only compare strings, and the user's text gets spliced into prose. I want each error to identify what went wrong by a code, with only the user's own text (where there is any) kept as data. Then the wording is decided in one place at display time, and tests check the kind of error rather than its phrasing.

Right now, every place that raises a floating-point fault in the extended-precision wrapper goes through `Ext::fail<Error>(message)`. That function clears the FP status flags and then throws `Error(message)`. The callers all pass message constants like `kInvalidOpMessage`, `kZeroDivideMessage` and `kOverflowMessage`. This covers division (0/0 or NaN/0 gives invalid-op, any other x/0 gives zero-divide), `Sqrt` of a negative, `checked` for inf or NaN results, and `Store` narrowing to double. Because the message is fixed by the error type anyway, passing it is redundant. It also ties the text to the throw site.

Other files are moving to error types that fix their own code, with `failure().text` left empty when there is nothing to quote. So `fail` should take no argument and throw `Error()`, while still calling `feclearexcept(FE_ALL_EXCEPT)` first, so the next calculation starts clean. The message constants then probably have no callers left here. Whether they can go, and where the display text comes from, still needs a look in the other files. The fault table test should pin down each case's class name, its code (ZeroDivide, InvalidOp or Overflow), empty quoted text, and no leftover status flags. It should also confirm that the sqrt of -0, underflow to zero and denormal stores still raise nothing.